Revert to Saved throws away a document's unsaved changes at once, with no question asked. A stray menu choice or shortcut can lose work with no way back. When the document has unsaved changes, Revert should first ask for confirmation. Cancel should be the default button, so pressing Return keeps the changes. Reverting a document with no unsaved changes should work as it does now.

Today the window's revert handler, TWindow::HandleRevertCommand, checks that the active document has a valid file and then calls Open straight away. The source editor's kHICommandRevert case likewise clears the mode and rereads the file. Neither looks at document->modified first, so unsaved edits are dropped silently. I want one shared helper next to FollowFileOnDiskLater that both paths call only when the document is modified. It shows a caution alert naming the file by its leaf name, with a "Revert" button and the standard Cancel. Cancel is both the default and the cancel button, and the helper returns true only on the OK hit. If the alert cannot be created, the hit stays Cancel, so nothing is lost. The helper releases the CFStrings it created and returns false for a null document.

In the editor, a declined revert still has to set result so the command counts as handled. The window should return noErr without reopening the file. The test queues a Cancel answer and checks that the document stays modified and that exactly one alert was logged with the expected message. It then queues OK and checks that the revert goes through.